Stretch runs size their thread team by the machine's processor count, not by the processors the process is allowed to run on. Under taskset or a cgroup cpuset, a job limited to one or two cores still starts a helper per machine core, and those helpers then compete for the same few cores. The team should follow the process's affinity. If the system refuses to start some helpers, the run should still finish on the threads it has, with every byte handled exactly once. Tests should cover both cases.

Today RunInStretches sets its core count from std::thread::hardware_concurrency(), which reports the machine and ignores the affinity mask. The team size is the smallest of that count, MaxThreads, and Bytes / MinStretch + 1. So a process pinned to one core still divides the work into as many stretches as the machine has cores and starts a thread for each one after the first. The loop that starts helpers already catches std::system_error. The calling thread then takes its own first stretch and every stretch no helper took, so the fallback exists, but nothing tests it.

I'll add UsableProcessors(), which counts the processors in sched_getaffinity. The mask can hold more processors than a fixed cpu_set_t, so I allocate it with CPU_ALLOC and double the size while the call fails with EINVAL. I fall back to hardware_concurrency only if allocation fails, some other error comes back, or the size passes 65536 processors, and the result never goes below 1. RunInStretches uses this count, and the other project code that picks a default thread count (the equalizer's EqDefaultThreads) should probably use it too. I could have read std::thread::hardware_concurrency or /proc instead, but affinity is the limit taskset and cpusets actually set, and it needs no parsing.

To test the partial-start path I need a way to refuse thread starts on purpose. Helpers will start through StartTeamThread. It throws a resource_unavailable_try_again system_error when a test hook, FailTeamThreadStartsForTests(allowed, count), has asked for refusals. The hook lets the first `allowed` starts through, then refuses `count` starts, where a negative count refuses every later start. Setting it to (0, 0) turns it off. A mutex guards the counters because helper starts and other tests could touch them concurrently. I'll also reserve the team vector up front and catch bad_alloc, so that running out of memory while growing the vector also leaves the leftover stretches to the caller instead of escaping.

Edge cases: with Bytes of 0 nothing runs. With a single usable processor the team is one, so no helper starts at all. If the refusal happens partway through, `at` has to stay at the first stretch nobody took, so the caller's second loop covers exactly the remainder. The lambda passed to the thread captures `at` by value, so each helper keeps its own stretch while the loop moves on.

The tests pin down two things. First, pinned to one processor, UsableProcessors reports 1, a stretch run over 8 MiB sees only one thread id, and every 4096-byte page is taken exactly once. After restoring the affinity, the count returns to CPU_COUNT of the full set. The test skips when the machine has only one processor. Second, with starts refused after 0 or 1 allowed, the run uses allowed+1 threads and still covers each page once. It needs at least three usable processors to be meaningful, otherwise it skips.